The rollback checks in the setup fault-injection sweep are too forgiving, and the simulated machine is too plain to catch setup touching things that are not its own. Today a failed run may leave module keys with subkeys on the NT family, or remove an earlier install's items, and still pass. Users' machines can also already have an empty QuilloSoft folder, an extension named like ours pointing to their own class, and a pending restart deletion whose path contains a suite name. A failed run must restore exactly what was there and must not queue pre-existing files for deletion at restart.

Right now `PrepareMachine` builds a machine with standing keys and a neighbour's document type, uninstall entry, files and one restart-time deletion. None of these overlap the suite's own names, so a setup that claims anything matching "QuilloSoft" or "WebQuillo" as its own never gets caught. I want the neighbour to hold three such items. The first is an empty "C:\Program Files\QuilloSoft" folder, exactly where setup would create its install root. The second is a ".WebQuilloSearch" extension under HKLM Classes that names a "NeighbourClass", with that class present too. The third, in the branch that schedules with `MoveFileExA`, is a restart-time deletion of "C:\WINDOWS\WebQuilloUninstall.exe.old", whose path holds one of the suite's names.

The pre-created folder breaks `InstallRoot`. It currently finds the root as the new "FOLDER" item ending in "\QuilloSoft\", but that folder is now in `Before`, so it is never new. Instead I'll look for the first new folder ending in "\WebQuillo\" and return its parent, keeping the trailing backslash so callers still get "C:\Program Files\QuilloSoft\". The length check has to cover the "FOLDER " prefix plus the ending, so the substring can never be empty or run backwards. This assumes the WebQuillo module folder is always created under the root. Any caller that relies on the root being a new folder probably needs a look.

The rollback judgement is where the leniency lives. `InKeptSubtree` excuses any suite key left behind with subkeys on NT, on the grounds that `RegDeleteKeyA` refuses such keys there. A rollback that deletes keys one by one in the wrong order is a real defect, though, and the excuse hides it. Likewise, on reinstall, suite items missing from `after` are put down as "removed by the rollback". That is exactly the loss the user would suffer. I'll drop both tolerances. Every new item is then a fault unless it is the suite's own restart-time deletion or is scheduled for deletion at restart. Everything of `Before` missing from `after` becomes "lost", with no exception. The setup's rollback probably has to change alongside this to delete subtrees properly and restore earlier installs.

One new case needs its own rule. A restart-time deletion left behind that names a file already on the machine before the run would destroy the user's data at the next boot. Today it would be waved through as the suite's own deletion. `ExistedBefore` scans the "FILE " range of `Before` and compares paths with `UpperNoBlanks`, because deletions may carry different case or blanks. A match is reported as a fault before the region check runs.

In the other branch of `Judge`, where a run completes, the wizard's answers are now a concern. If storing the Updates value, or a News value whose item contains `|"Server`, under the suite's CurrentVersion key fails, the modules simply keep their defaults. That is not a failure. So `WizardAnswer` goes ahead of the FindResourceA case and files such items under ignored rather than faults.

A test should pin down the following. An injected failure that leaves the neighbour's extension, class, empty folder and pending deletion exactly intact passes. A rollback that leaves a suite key with subkeys on NT is reported. A reinstall that loses the earlier install's items is reported as lost. A pending deletion naming a previously existing file is reported. `InstallRoot` still yields the QuilloSoft folder with its trailing backslash.